COM1 and COM2 are hard-wired to /dev/ttyS0 and /dev/ttyS1 unless UPGRADE_COM1 or UPGRADE_COM2 is set. On most modern machines the real port is a USB adapter, so the upgrade opens a port that has no UART behind it, or one that does not exist. When an open fails, the user gets no reason. Wanted: COM1 and COM2 should mean the first and second serial ports that actually exist, with USB adapters preferred. That lookup should happen again at every open, so that a replugged adapter is still found. The port page should show which device each name stands for. A failed open should report why it failed.

Today devicePath is a static function. A name starting with '/' is used as it is. COM1 and COM2 read UPGRADE_COM1 or UPGRADE_COM2, falling back to /dev/ttyS0 and /dev/ttyS1. Anything else becomes "/dev/<name>". open returns nullptr on an empty name and otherwise hands the path to PosixSerialDevice::open, which throws away the reason for any failure. The fixed fallbacks are the problem: they assume built-in UARTs, and a USB adapter's node changes whenever it is plugged in again.

I'll give the factory a SerialPortDiscovery member, so devicePath becomes a non-static const member. The environment variables still win. Otherwise COM1 and COM2 come from discovery_.comPortPath(0) or (1), asked at every call rather than cached, so a replugged adapter resolves to its new node. An empty path now means no such port. open skips the device when the path is empty, opens discovery_.onDisk(path), and collects the errno. The discovery root comes from the constructor, defaulting to "/". A static defaultRoot reads UPGRADE_DEVICE_ROOT, so a fabricated /sys and /dev can be used for trials and tests.

For the port page I'll add describe. It returns "none found" when there is no path. For a known device it returns the discovery summary. For something discovery doesn't know, such as a pty link, it returns the path plus the node it resolves to. openFailure hands the last failure to PortDiagnosis. That failure is kept thread_local and keyed by port name, so the GUI's check and the worker's run don't overwrite each other's reasons. The ISerialDeviceFactory interface needs the two new virtuals. The old static-devicePath test goes away, and the override-opens-device test stays. A UI test should pin that the page shows describe's text at activation and only refreshes it on the next activation, not on a repaint.